When a long absolute name is turned into the "\\?\" form, trailing dots and blanks on its parts are kept. Windows drops them for ordinary names. With the long form taken literally, "memo.txt. " or "dir. " then point at a different file than the user meant. Long names should resolve like short ones.

LongPathForm is meant to turn a drive or UNC name of MAX_PATH units or more into the literal "\\?\" form. Going by its header comment, today it changes "/" to "\", drops empty and "." parts, and lets ".." remove the part before it without touching the drive or share. What it does not do is what Windows does to a name in the usual form: strip trailing dots and blanks from each part. So "memo.txt. " survives into a name that Windows will take literally. The rule should be to strip first and then treat a part that has become empty as nothing. That covers ". " and "...", and it also covers "." itself, so "." stops needing a case of its own. Whether ".." has to be recognised before stripping still needs a look, since stripping would empty it too.

I will update the header comment to state the new rule. I will also add one test case that pins down several things together: a directory part ending in ". ", a lone " . ", a "..." part, and a file name ending in ". ". All of them should collapse to the plain absolute form. Existing cases with "." and ".." must still pass.